The sequential timer's answers to the delay expert are unreliable where no single answer exists. Asking for the fan-in delay, the maximum fan-out delay or the per-domain index of a terminal that is outside the index, has no clock, or lies in two clock domains silently returns KAVU_DELAY_MIN or -1. Callers then take those values as real timing. Also, a RAM or MAC block output counts as skewed only when exactly one analysed domain reaches it. These queries should raise an internal error when they have no answer. Every block output with fan-out should count as skewed. A MAC atom with no clock should answer an arrival of 0.

Today the BlocksFromBlif test encodes the old behaviour. It counts a RAM or MAC block output as skewed only when its clock info has exactly one entry and the timer has an analysis for that clock. Otherwise it expects get_oterm_fanin_delay to return KAVU_DELAY_MIN. So a block output reached by no clock, or by two, gets the sentinel value and carries on. The sentinel looks like a legitimate very small delay, so a caller has no way to tell "no answer" from "earliest arrival". The per-domain index query has the same problem with -1. That is the defect I want to close: the expert must not build on a number the timer never computed.

On the timer side, the separate skewed-terminal map and its setter are going away. Whether a terminal is skewed then follows from what it is, not from a side table that analysis happens to fill in. For block outputs with fan-out that means always skewed. The delay queries check their preconditions and raise with specific messages. For a terminal that is not indexed the message is "clk_info != NULL". For one without a clock it is "clk_info->has_clk() == true". For one with several clocks it is "multi-clock not supported yet". For a domain where the terminal has no index it is "(oterm_clk_info.first>=0) && (oterm_clk_info.second>=0)". Returning an optional or a flag would spread the check to every caller. An internal error is the honest answer to a question the single-clock expert should never ask, and tests can pin it with EXPECT_KAVU_INTERNAL_ERROR.

There are exceptions that must stay answers rather than errors. The MAC atom, wysiwyg type 95, has no clock yet starts its paths at time 0, so its fan-in delay is 0; its max fan-out delay still raises. Asking for a domain index on a terminal that has no clock returns -1. A single-domain register asked about another domain also returns -1, so the error is kept for a multi-clock terminal asked about a domain it is not in. I need to keep those cases distinct in the timer and the test.

For BlocksFromBlif, I change the assertions. Every block output with fan-out must be skewed and must have clock info. Single-clock outputs must give real delays. Unclocked outputs must raise, except for the fan-in delay of kind 95. Multi-clock outputs must raise the multi-clock message. The counts are fixed as one single-clock output and two unclocked ones, so a silent change in how clocks reach the blocks shows up.

I also want a focused test built from a small BLIF. r1 and r2 are latches on c1 and c2. x combines them and feeds latches on both clocks, so it sits in two domains. z is driven only from an input and no clock reaches it. "unused" has no fan-out and so is not indexed. p is a mac_quellin output. I find terminals by the suffix of get_string_hpath, which needs strlen, hence the cstring include. The test then checks each class. x is not skewed, has an index in domains 1 and 2, raises for domain 3, and raises for both delays. z is not skewed, gives -1, and raises. p is skewed, has empty clock info, gives fan-in 0, and raises for fan-out. unused raises "clk_info != NULL" for all three queries. r1 is skewed, has an index in domain 1, gives -1 in domain 2, and has a real fan-in delay.

The domain numbering of 1 and 2 for c1 and c2 is an assumption I should confirm against how clock ids are assigned. Other tests that relied on the old sentinel answers probably need a look too.